Several service-backed tests each build the same backend setup by hand in their initTestCase. They point the XDG data and config directories at a temporary folder, start the local service, create the local store and secret store, sometimes a query client, then the Supabase client, and register each as the global instance. The copies are long, near-identical and easy to let drift apart. I want a single shared way for a test to start that backend and reach its parts, so each test states only what is particular to it. Existing test behaviour must stay the same.

Today the preferences service test carries six members: a LocalService, a QTemporaryDir, and unique pointers to a LocalStore, a SecretStore, a QueryClient and a SupabaseClient. Its initTestCase sets XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary directory and starts the service. It then builds the store and secrets inside that directory, creates the query client, fills SupabaseClient::Options from the service's base URL and anon key plus the store and secrets, and calls setInstance on each. Only after all that does it sign in as the reviewer. The Google sign-in test repeats this block almost line for line, and the updater service test repeats it as well, except that it never creates a QueryClient.

The duplication is the problem. Every new service test copies about fifteen lines of ordering-sensitive setup. A fix to one copy, such as the environment variables or the options, does not reach the others. I'll move the setup into a test helper, BackendHarness, in the korvana::test namespace next to LocalService. It owns the service, the temporary directory, the store, the secrets, an optional query client and the client, and offers a start(QString *error) that does what initTestCase does now. The members stay public (service, dir, client, queryClient) because the tests reach into them directly: sql on the service, fetchQuery and getQueryData on the query client, auth on the client, and filePath and path on the directory for the updater's download folder and its key.

A base fixture class that the tests inherit from is the obvious alternative. I prefer composition. The tests are plain QObject classes with their own private slots, and QtTest treats every private slot as a test function, so a base class is awkward there. A member the test holds keeps its lifetime clear. The sign-in step stays in each test, because the preferences test signs in as the reviewer while the Google test must start signed out.

The updater test has no query client, so start needs a second argument, a boolean that defaults to creating one. The updater passes false, which keeps its current setup and the global QueryClient instance as they are. Order inside start must match today's order. The XDG variables are set before the service starts and before anything else reads those paths. Store and secrets come next, then the query client, then the client, which takes the store and secrets. Destruction must run in reverse, so the client goes before the store and secrets it points to. I'll declare the harness members in that order. It is also worth checking whether the instance pointers should be cleared on teardown. They currently stay set until the process exits, which matches what the tests do today.

Each test still uses LocalService's static accessors (reviewerEmail, reviewerId, adminId, studentEmail, studentId), so the using-declaration for LocalService stays alongside the new one for BackendHarness. The harness header presumably includes LocalService.h, so the tests can include it instead. Every reference to m_service, m_client, m_qc, m_queryClient and m_dir becomes the matching harness member. Some long sql calls get reindented by clang-format. The other service tests that use this pattern probably need the same conversion, and I still need to check which ones there are.

No new behaviour needs a test. The existing cases pin the refactor down: the upsert that keeps null fields, the selected-categories query that ignores another user's choice and fills the ["user-preferences"] cache, the signed-out refusal with code 42501, the Google flow landing on the student's session, and the updater flow writing into its download folder. Each should pass unchanged. The updater run also confirms that starting without a query client still works.